Tests and test programs that need a private settings folder or a shorter settings-lock wait now set these through separate global setters, for example SetLocations and SetLockWait. Each test must reset them by hand afterwards. If a test fails or returns early, the override stays in place and leaks into later tests. The goal is for every test-time override (registry folders, lock wait, ports, clock, pump and the like) to be set up in one place. The override should be undone automatically when the test or block ends.

Today the registry test fixture calls platform::registry::SetLocations in SetUp and resets it with SetLocations({}, {}) in TearDown. The lock test brackets Save(200) with SetLockWait(100) and SetLockWait(0). That pairing is fragile. A failing ASSERT, or a forgotten reset like the one RegistryNumberStoreTest only does at its very end, leaves process-wide state changed for whatever runs next. Ports, clock, pump and shell openers have their own separate setters, so there is no single picture of what a test has replaced.

Elsewhere I am moving all of these behind one services record that holds the registry machine and user folders, the lock wait in milliseconds, machine ports and folders, the device database, the number store, the clock and the pump. Programs install it once, and tests use a scoped object that edits a copy and restores the previous one on destruction. Using the scope keeps cleanup to plain C++ lifetime, with nothing to pair up by hand. Here the fixture gets a ScopedServices member that sets both registry folders from the temporary dir. It has to be declared after the QTemporaryDir so that dir.path() exists when its lambda runs, and it is destroyed before the dir. SetUp and TearDown go away. The lock test puts its ScopedServices with registryLockWaitMs = 100 in an inner block around the Save call. The wait then returns to normal before LastProblem and the file bytes are checked.

The tests should keep showing that an override is gone once its scope ends. The existing checks should keep passing unchanged: the error code, the message naming the flock holder, and the untouched file bytes.